Calling a compiled function with exactly one positional argument per parameter and no keywords still goes through the general argument-binding path. That path builds a frame even when the caller's arguments already are the frame. It makes the most common call shape slower than it needs to be. Such calls should run the body directly, and every other call shape should behave as it does today.

Today function_vectorcall always enters the general binding code inside guard. That code works out argcount against co_argcount, computes a total, and handles keywords, defaults, *args and **kwargs before calling the body. When kwnames is null, PyVectorcall_NARGS(nargsf) equals f->argcount, and def has neither varargs nor varkw, the args array is already laid out one slot per parameter. So I can build a Frame(callable, args) directly over it and call def.body. This cuts the path down to a check and a call. I also require def.body to be non-null so that anything unusual still falls through to the general path, which handles it as before.

The body can drop the last other reference to the function while it runs, so I hold a strong Ref to the callable, taken with Ref::borrow, for the duration of the call. The fast path also stays inside guard, so C++ exceptions still turn into a null return. Tests should check that exact-arity positional calls return the same results as before. They should also check that keyword calls, calls with fewer arguments (so defaults apply), and functions with *args or **kwargs still bind correctly. A further test should cover a function that deletes its own global binding while it runs.